The base dial-up service only returns text for two error codes and gives an empty string for every other code. It also has no fallback behaviour for entry lookup, listing connections, connection state, IP address, dialing or hang-up. Platforms without dial-up support need every code to produce readable text, and every operation to report that the service is unavailable instead of misbehaving.

Right now `DialUpService::errorText` switches on the code. It returns Italian text for `DialUpUnavailable` and `DialUpNoEntry`, and an empty string for everything else, so any other failure reaches the user with no message. I keep the custom wording for `DialUpUnavailable` and send every other code, `DialUpNoEntry` included, to `StandardDialUpErrorText`. That way the base class stops keeping its own partial table. I still need to check that `StandardDialUpErrorText` exists and covers `DialUpNoEntry` with a comparable message.

Next come the base operations. `entryProperties`, `connections`, `connectionState`, `ipAddress` and `dial` return a `DialUpResult` holding `DialUpUnavailable` plus an empty or zero value, and `hangUp` returns `DialUpUnavailable`. They ignore their arguments, including the progress callback. Real backends probably override these, so the header must declare them virtual with matching signatures. A test should pin three things: `DialUpUnavailable` keeps its own text, other codes match the standard text, and every base operation reports `DialUpUnavailable` with a default value.